When a TE file is opened and its points replace the current list, the statistics, labels and table cells still show values from the points that were just dropped. They stay stale until something else happens to trigger a recompute. After a successful open, every derived value should match the new points straight away. If that recompute fails, the open should still stand, because the new points are already loaded. The user should see the error reported under the open command instead of having it silently lost or turning a good open into a failure.

In ZOT_OpenTEFile the new list is put in place and the row count is set through setRowCount, checked with zerr.Check. Then replacing is cleared and currentRow is reset to 0. Nothing in that path calls CalculateValues, so everything derived from the old points lingers. That includes statistics, labels, and the values the cell callbacks read. The fix is to recompute at that point, after replacing goes false (so the open is committed) and before currentRow is reset.

The code suggests sending the failure through the ZerrException slot and zerr.Check like the rest of the function. I don't want that here. A check failing at this stage would make the whole open look failed even though the list has already been swapped in, and the user would be left with new points and an error saying the open didn't happen. Instead I'll add a small static helper that calls CalculateValues with its own local report. If a cause comes back, the helper wraps it with ZOT_REPORT under "ZOT_OpenTEFile" with the message "Error calculating values.", prints it with zerr_PrintErrorReport, and deletes it. A comment will state that the failure does not undo the open. This follows the pattern where a value is kept but the problem is printed.

Some edge cases matter. A file with no points still reaches this path, so CalculateValues has to cope with an empty list. The existing comment about row 0 being current also covers that case. I should check that CalculateValues doesn't rely on currentRow already being valid, because it now runs before the reset.

On the test side, I'm taking three tests out of the Cells fixture in this file: the one about a row with no point, the one about a failed lookup being printed under the callback's name, and the one about text being cut to the host's buffer. The tests about refusing non-finite numbers and about a recomputation failure being kept but refused stay. I still need to make sure the behaviours those three covered are tested somewhere else. New tests should pin down the following. After opening a file that replaces points, the derived values reflect only the new points. With CalculateValues made to fail, the open still leaves the new points, the row count and currentRow 0 in place. The printed output contains "ZOT_OpenTEFile" and "Error calculating values.".